The Customize dialog has no way to turn off the card-dealing animation, so players who find it slow or distracting are stuck with it. The dialog should offer a deal-animation switch. It should open showing the stored choice, default to on, and persist the choice when OK is pressed.

Today InitialCustomizeChoices fills the choices from the settings record: showTime, showScore and confirmQuitGame all use IsNotNo, so they are on unless the field reads "N". StoreCustomizeChoices writes each switch to the Preference section of the prefs file, ending with Winning_Animation. It mirrors showTime, showScore and confirmQuitGame into the settings record. Nothing carries a deal-animation choice. I'll add an animateDeal choice. I'll read it with IsNotNo on a DealAnimation field, so a missing or unset value means on. I'll write it as Deal_Animation right after Winning_Animation and Put it into the settings record like the other live switches. Storing it in the settings record is probably what lets the deal code pick up a change without re-reading the prefs file.

The dialog also needs a checkbox. FormShow has to set it from the choices and TakeCheckBoxes has to read it back. The field itself likely still needs defining wherever the other field constants live. Tests should check several things. A fresh start gives animateDeal true. A stored "N" gives false. The key order ends with Deal_Animation. Storing false writes "N" to both the prefs file and the settings record.